On the login screen, clicking the 显示密码 box drops the keyboard focus, so after revealing or masking the password the user has to click back into the field before typing again. Also, after logout the next person lands on a login screen with no field focused. The toggle should leave focus where it was, and logout should put focus on the user name.

Today handleLoginClick passes every click to userName.handleClick and password.handleClick before it checks showPasswordBox. A click on the toggle lies outside both boxes, so both fields unfocus, and the next keystroke goes nowhere. I'll check the toggle first and forward the click to the fields only when it misses the toggle. A click elsewhere still goes to both fields as before, so clicking the login button still unfocuses them. resetLoginScreen resets both fields but sets no focus, so whoever was focused stays that way. I'll call password.loseFocus and then userName.takeFocus, in that order.

This needs two helpers. PasswordField needs a loseFocus that matches what an outside click does: unfocused, outline 0, placeholder when empty. TextField needs a takeFocus that shows the outline but keeps the grey placeholder with no blinking caret until a key or click, so reset text still reads 输入用户名 even in a caret-on second. Tests should type after toggling and check the masked string grows. After logout they should check the name is focused, the password is not, and the placeholder is intact across frames at an even second.